The settings dialogs' single-line text field loses data and can't do ordinary editing. If you give it text with bytes that aren't valid UTF-8, such as a file path in a legacy encoding, it silently drops those bytes. Saving then writes back a different value than the one loaded. Control-key combinations either do nothing useful or insert stray characters. There is also no way to put pasted text into a field.

The field should hold its bytes exactly, showing an undecodable byte as the replacement character and giving it back unchanged. It should support the usual Control editing keys: a and e move to the start and end, u and k delete to the start and end, and w deletes the previous word. It should accept pasted text.

Today the header promises that text is UTF-8 with undecodable bytes dropped, and the existing test pins that: "a\xFF" "b\xC3" reads back as "ab". Dropping is a data-loss problem for a settings editor, because an icon path or command can legitimately contain non-UTF-8 bytes. Opening and saving would corrupt it. I want each bad byte to become its own cell. Rendering goes through text_render_codepoints, which needs a real code point, so I need a value that can't be a code point but still carries the byte. I'll use a high-bit mark on TextCell::code_point, probably the mark utf8.h uses, so decoding and re-encoding round-trip. I'll expose text_cell_is_byte so render_cell can substitute U+FFFD. An alternative would be storing the raw bytes beside the code point, but that changes the struct for a rare case; the mark keeps one 32-bit value per cell.

Keys currently insert the first code point unless it is 0 or a control character. That has no notion of modifiers, and C1 controls (0x80–0x9F) still get through insertable. I'll add a state parameter to text_entry_key, defaulting to 0 so existing callers keep compiling. With Control held, a and e move, u and k delete, w deletes the word before the cursor (back over spaces, then over non-spaces), and any other letter inserts nothing. To share code, deletion becomes delete_range(from, to), which never removes the trailing space cell and puts the cursor at from. Insertion takes a span, so a paste renders all of its cells and repaints the field once rather than once per character. Capacity growth must loop until it covers the whole span, and it starts from at least 2 in case the capacity is tiny.

Paste gets its own entry point, text_entry_insert_text, which drops control characters, line breaks included, but keeps undecodable bytes. The editor dialogs will own the paste keys, so the header tells callers to keep those along with Tab, Return and Escape. Selection and mouse positioning stay out of scope, and the opening comment should say so.

The tests need to cover several things. The mixed string round-trips exactly, with five cells including the trailing space. A byte cell's strip equals the strip of a real U+FFFD. A lone surrogate sequence is kept byte by byte, and BackSpace removes single bytes. Each Control key gives the right text and cursor from a cursor placed mid-text, and Ctrl+B leaves both unchanged. A paste of "x\ny\t\xFFz" inside "ab" yields "axy\xFFzb" with the cursor after the pasted text.